The renter rules still reach straight into presentation. Moving a renter in or stepping the rent plays a sound itself, and a renter leaving opens the message dialog itself. So the renter tests have to build a state table, drive the state machine and lend a frame buffer just to check simulation rules, and they check sound ids and dialog coordinates instead of what happened. I want the simulation to say only which event happened, for which house. The board then decides how to show it. The renter tests should run without the audio, graphics or dialog layers.

Today the renter tests check effects that belong to the board. After an accepted applicant moves in, the test reads lastSoundRequested() and expects kSoundRenterIn. The rent-choice test counts soundRequestCount() around a step that cannot happen, to prove nothing played. The leaving test is the worst: it installs a two-row state table (game and simple dialog), resets the state machine and swaps in a borrowed frame buffer, because the message opens over a still copy of the board. It then asserts the machine moved to state 27 with value 2 at origin 400,300, and it has to restore frameBuffer at the end. That is presentation being tested from the simulation side.

The root cause is that the simulation calls sound and dialog code directly. The cleaner fix is for the simulation to log a notice: a kind, a house, an owner, an amount and a position. The board consumes these notices and turns them into sounds, floating pictures and messages. The credit and deals tests are moving the same way. Credit changes become kCreditChanged notices, and buyer offers become kBuyerOffer notices carrying house, owner and amount. A separate board-notices test now maps each kind to its sound and effect. I could have kept the sound assertions and just added notice checks alongside them. But that would leave the renter tests depending on audio/sound.h, gfx/framebuffer.h and ui/dialog.h, which is exactly the coupling I want gone.

For this file, the move-in test should assert that exactly one kRenterMovedIn notice exists and that it names house 1. The rent-choice test should keep its "no step, no sound" intent in event terms. A refused step at kRentHigh leaves zero kRentStepped notices, and the first successful step down leaves exactly one. The later steps down to kRentLow and the refusal at the bottom stay as boolean checks on stepRentChoice.

The leaving test gets much simpler. There is no state table, no frame buffer swap and no restore. When house 0's renter leaves, it is the bank's house, so the player must hear nothing: loggedNotices() should be 0. That is stronger than the old check that the state stayed at 2. When house 1's renter leaves, there should be exactly one kRenterLeft notice, for house 1. The existing checks on hasRenter, on the kept renterHistory and on the wear reset stay as they are. The dialog's value and origin are no longer this file's concern. They probably need to be covered on the board side, and I need to check that the board test opens the simple dialog for this notice. I should also confirm how kRenterLeft relates to the kRenterLeaves kind that the board maps to a grow-in picture, so the two are not confused.

For the includes, I drop audio/sound.h, gfx/framebuffer.h and ui/dialog.h, and add core/state_ids.h. core/state.h stays. Whatever else this file still uses from it needs a quick look before I prune further.

The fixture has to start each test with an empty notice log. Otherwise the counts leak between tests, and the exact size checks, especially the zero counts, would pass or fail depending on test order. I expect SimTest to handle this. The simulation side also has to log these notices where it used to request sounds or push the dialog. Those call sites in the renter code change together with this test.